When keying Morse manually (for example through the serial port keyer), the desktop application makes no sound, so there is no audible feedback on what is being sent. We want a sidetone to play while the key is held, the way a real transceiver behaves.

Right now main wires the platform services into the options structure: a screen reader, a serial port, and a QtSettingsStore for the "manipulation" keying settings, assigned to options.keyingSettings. The keying logic probably lives in platform-independent code that only sees these abstractions through options, so it has no way to make sound when the key closes. I am going to give it a sidetone the same way: a Qt-backed implementation in platform/QtSidetone.h, created as a local in main next to keyingSettings and handed over through options.sidetone. That keeps the core free of Qt audio types, and tests can supply their own fake.

The object lives on main's stack, so it has to outlive everything that holds the pointer. Declaring it before the application runs, next to keyingSettings, covers that. The options structure needs a new sidetone member, and the part that consumes options has to start and stop the tone as the key opens and closes. It is worth checking whether that member defaults to null, so other entry points and tests that never set it still build and run silently. A test with a fake sidetone should confirm that pressing the key starts the tone, releasing it stops it, and that the tone is not left running if the key is still held at shutdown.